When a captured PNG frame cannot be written, the writer reports only the path, with no reason given. It also keeps trying every later frame, and a failed frame can leave a half-written file under its final name. A failure should say why it happened, for example a full disk. A frame file should exist only when it is complete, and writing should stop after the first failure.

Right now writePng returns a bool. It opens the final path directly and creates libpng's write struct with no error or warning callbacks. It folds the fclose result into that bool. PngWriterThread::run records the first failing path in failedPath_ but goes on writing the rest of the queue, and finish returns that path. Nobody learns whether the cause was a libpng error or an errno condition. A partial PNG stays on disk under the real name.

I'll have writePng return "" on success or a reason string on failure, and header callers have to follow that signature. libpng errors go through an error callback that stores the message and longjmps. The warning callback drops warnings silently. When a write fails, errno is more useful than libpng's generic message, so I prefer it when it is set. I'll write through a pending output that only appears under the real name on publish and is discarded on any failure. The thread stores "PATH: reason" in failure_, clears the queue, and after that write() drops new frames. A new failure() accessor lets the producer poll for this early instead of waiting for finish. Tests should cover three things: a write to an unwritable directory yields a message naming the path with a system reason, no partial file is left behind, and later frames are not written.